The window code and its tests look up sheet pictures through a lookup that lives only among the window controls (`FindSheetArea` and `cSheetArea`). The game's app layer has its own sprite type, so there are two ways of saying "this named area on this sheet". The window code should use the app layer's sprite lookup instead, so there is one source of truth for which texture and frame a sheet area maps to. Each window must keep showing exactly the same pictures: the same textures, at the same positions.

Right now the window files and controls call `FindSheetArea(sheet, area)` from the controls' sheet_area header. It returns a `cSheetArea`, and callers read `.texture` and `.uv`. The upgrades card setter, the generic `SetSheetArea` binding helper, the check-box star drawing and the clock face all copy `.uv.x/y/w/h` into UV positions or pass `.uv` straight to the quad and pie drawing. Tests such as the mission start icon, the finish medal and coin, the score medal and the upgrade cards compare UV rects or textures against that same lookup. I want all of these moved onto `FindSprite` from game/app/sprite.h. It returns a `cSprite` that exposes `.texture` and `Frame()`. Frame() is the rect for the first frame, which the comment on `SetSheetArea` already describes as the intent.

The swap is mechanical: `.uv` becomes `.Frame()` and `.texture` stays `.texture`. The guard on texture 0, meaning no such area so leave the control alone, keeps its meaning. In `SetPart` and `SetSheetArea` I call `Frame()` several times instead of caching a rect. That is fine as long as Frame() is a cheap accessor, though it is probably worth a look. The check-box `Draw` still looks the sprites up on every draw, because sheets may load after the control is built.

For the tests, the include changes and each expectation compares against `FindSprite(...).Frame()` or `.texture`. The table test in this file must still show that every building row name and the medal, coin, bank, clock and lock names resolve to a non-zero texture in icons01. That is what proves the new lookup covers every area the windows ask for. Other callers of the old header probably remain and need a look before it can be removed.